The test code is longer than it needs to be. Small declarations sprawl over many lines, and the same vector arithmetic is written out by hand in several tests. I want the tests tightened so they read compactly, while keeping exactly the same checks and outcomes.

In the DataCheck test that breaks each fixture in one place, the table of cases is declared with an anonymous struct whose six fields each take their own line: file, remove, new_text, reported_file, line and words. The rows below it are single dense lines, so the tall declaration stands out. I am collapsing the struct onto one line ahead of the cases array and leaving every field name, type and order as it is. That keeps each brace-initialised row valid and keeps the loop that reads the fields unchanged.

This is purely a layout change. No case text, line number or expected message changes. I considered pulling the struct out as a named type, but only this one test uses it, so keeping it inline is simpler. The test should still report one problem per broken fixture, at the same file and line as before.